Two processes can have the same table open at once, and nothing keeps them apart. While one commits, another can be reading the files halfway through the change. It can also find the live journal and "recover" it, which undoes a commit that is still running. A read-only open can also rewrite files just to roll back a crash journal.

Opens and commits need to be coordinated per table. Readers should see a consistent table. Only a real leftover journal should be rolled back, and only by an opener that is allowed to write.

Today `TableFile::open` calls `Pager::recover` on the companion `.jnl` without any check. `Pager::commit` then opens the files for writing and writes the journal with nothing held. That means a journal seen by another process may belong to a commit in progress, not to a crash. To fix this, each table gets a lock with shared and exclusive sides. Open takes the shared side, and every commit holds the exclusive side while it changes the disk. Under the shared side no commit can be running, so any journal found there really is a leftover from a crash.

The pager cannot own this lock, because the lock has to exist before the pager does: open decides about recovery before it constructs the pager. So the pager only stores a `TableLock*` passed in by `setCommitLock`. In `commit` it takes the exclusive hold inside the existing try block, so that failing to get the lock goes through the same cleanup as a failed journal write. The hold is an optional, and it has to stay alive past the try block, not end at it.

The pager also needs two static questions. `journalPresent` tells a writer whether any journal is there, complete or cut short, since the writer's next commit needs that name free. `needsRecovery` tells a reader whether the journal is complete. I decide that with `decodeJournal`. A `CorruptFileError` still counts as needing recovery, so that the recovery step is the one that reports it. An incomplete journal never touched the files, so a reader can ignore it.

Tests should pin down that a read-only open without permission refuses a complete journal and writes nothing. They should also check that a reader never sees a commit's intermediate state.